When the settings file beside the game is a link whose target is missing, the game still treats it as writable there. A settings change then probably lands outside the game folder, or replaces the player's link. Such a link should be left untouched, and the settings should go to the player's own folder instead.

Today playerCanWrite stats the path. If the file exists, it checks that it is a regular file that is writable. If stat fails with ENOENT, it only asks whether the parent folder takes new files. stat follows links, so a dangling link also reports ENOENT and passes as a missing file in a writable folder. The write that follows probably either creates the target through the link, wherever it points, or replaces the link with a plain file. Neither is wanted. The target may sit on an unmounted drive or in a moved folder, and the link is the player's own arrangement. So after ENOENT I'll lstat the path. If the link itself exists, I return false, and settingsFilePath falls back to the user folder like any game folder that isn't theirs. A genuinely missing file still fails lstat and reaches the folder check unchanged.

I'll extend the comment on the declaration in the header to match. The test should link Quellard.ini to gone/Quellard.ini. It should check that a store with only the game folder refuses the write, and that a store with a user folder writes there. It should also check that the link is still a link and that "gone" was never created.